The net session dialog still handles sessions as raw stored lines: it checks each line's kind and parses it separately, even though the rest of the code is moving to one parsed session record. It should read the already-parsed sessions so every caller interprets session lines the same way.

Right now CNetSessionDlg::OnInitDialog fills the session combo box by fetching each raw line with m_sessions.value(name) and calling SessionKind on it to keep only Net sessions. OnSelChangeSession builds an empty NetSession and calls ParseNetSession on the line behind the selected name. The other callers (BrowseRootOf, CNetPage, SessionSummary, FileListBuilder) are switching to a parsed Session that carries name, direction, isNet() and a net part, so this dialog is one of the places still parsing by hand.

In the init loop I use find(name)->isNet(). That is safe because the name comes from names(), so the entry exists. For the selection handler I use session(name).net instead of find(), since the combo text might not match any entry in the table. I need to confirm that session() gives back an empty default for a missing name. Then the form fields stay empty, as they did when value() returned an empty line, and I will note that in a comment. A test should pin down two things: only Net sessions appear in the box, and selecting an unknown name leaves the fields blank.